Initialising the transport reserves two staging buffers of KOVRA_STAGING_SIZE each, which is over 512 MiB per buffer. Almost none of that space is ever written, yet the reservation can cost real memory or fail on hosts with tight memory or strict overcommit settings, which makes bringing up the transport fragile. The staging buffers should stay the same size and page-aligned. They should cost memory only for the pages actually used. Every init failure path and deinit must still release them cleanly.

Right now alloc_staging calls posix_memalign with a 4096-byte alignment for KOVRA_STAGING_SIZE. That size is 512 MiB plus 128 bytes. __kovra_init_transport uses it for rx_meta[0] and tx_meta[0]. Its two failure paths and __kovra_deinit_transport release the buffers with plain free. Under a heap allocator, a request this large probably ends up reserved and accounted in full, even though the buffers are mostly never touched. With a strict overcommit policy the request can simply fail.

I'll back the buffers with an anonymous private mmap using MAP_NORESERVE. Anonymous mappings are page-aligned by nature, so the 4096 requirement is still met. Pages only become resident when they are written. I could raise the alignment or try a different allocator call, but either way the allocation stays on the heap's terms. mmap is the direct way to say that only touched pages should cost memory. The cost is that free no longer works on these buffers. I'll add a matching release helper that calls munmap with the same KOVRA_STAGING_SIZE. Like free, it must do nothing on NULL, because deinit can run after a partial init has already cleared the pointers. mmap signals failure with MAP_FAILED, not NULL, so I'll map that to NULL to keep the callers' checks unchanged.

Every release of these buffers has to go through the new helper, including the two error paths in init and the one in deinit. I still need to look for any other place in the project that frees rx_meta[0] or tx_meta[0], and check that sys/mman.h is included. A test should cover init followed by deinit, and the failure path where init_pcie_interface fails, with no crash from a mismatched release. It could also check that resident memory does not grow by the full buffer size after init.